The fast engine runs its approximate cast-shadow method on every SIMD instruction set it supports (generic, AVX2, AVX-512). The exact cast-shadow method has no such path, so it stays slow on large grids. We want the exact method to run through the same per-instruction-set dispatch and to be spread over threads. It must give the same marks as the existing exact computation, with and without the Earth's curvature, and handle cells with no data (-infinity) correctly.

At present the kernels header declares two entry-point tables for each instruction set. Walk holds walk_rays over a RayFamily, and Sweep holds the sweep. Each of the generic, avx2 and avx512 namespaces exports one instance of each, and the engine's supported() lists the sets the CPU features allow. Nothing in this scheme covers the exact method from exact_shadow.h, so the engine cannot hand that method to a vectorised kernel.

I will add a third table, Exact, with an exact_rays function pointer. Each of the three namespaces will declare an exact instance, and the engine's Kernels struct will carry a pointer to it alongside walk and sweep. The kernel takes an ExactFamily, a flat view of the ExactGeometry arrays: base, phi, d, p, b, lo and hi per step, plus jb and psi for kOwnSteps steps along the cell's own line. That constant is 3 and lives in the header so the kernels and the engine agree on it. The view also records which grid the rays walk, the elevations or their transpose, and whether that grid is transposed relative to the marks. Raw pointers follow the RayFamily pattern and keep std::vector out of the kernel translation units.

There are two edge cases. The holes flag must be true whenever some cell is -infinity, so kernels may take a faster path only when no cell lacks data. The ray range needs care. A call for k0..k1 also walks ray k0 - 1 but marks only the cells whose right-hand ray lies in range. That lets bands of rays run on separate threads, each cell tested exactly once, with no thread writing another's marks. Tests should check that every instruction set gives marks identical to exact_cast. They should cover both transposed and non-transposed geometry, curvature on and off, grids with holes, and band boundaries.